When a TMiniHTML is read from a form's design, its hyperlink font does not pick up the form's font, because the control is created before it has a parent. Hand-built controls already copy the form font. Designed controls should do the same, with the design's own font settings still taking precedence.

Today the constructor copies the form font into FHyperlinks only when Parent is given and Parent->window() is a TCustomForm. The design reader creates components through the registry with no parent and sets the parent afterwards. So a designed TMiniHTML keeps the default link font. The constructor cannot learn the owner from the parent at that point. I could re-copy the font once the control is reparented, but that would overwrite any Hyperlinks.* values the design has already applied. Instead the registry gets an owner-aware Create that exposes TComponentRegistry::CreatingOwner() while the constructor runs. When there is no Parent I fall back to that owner, and if it is a TCustomForm I copy its font.

Nested creation has to restore the outer owner, and the owner must be null again afterwards; the registry's scope guard takes care of that. Underline and blue are still applied after the copy. The reader probably needs to pass the form as owner, which still needs a look. A test should load a design in which one control sits inside a panel and another overrides Hyperlinks.Height. It should check that the font name and height come from the form, that the override wins, and that CreatingOwner() is null afterwards.